The agent's busy state only fully covers task calls. When a subclass runs an LLM call of its own, like the Foreman's planning call, the agent stops counting as busy as soon as that thread ends, even before its end is handled. In that gap a queued task can start or a new request can slip in. The Foreman works around this with its own bookkeeping and a requeue hack. Any call the agent runs should hold it busy until its end is handled, and subclasses should get that without copying the logic.

Today is_busy() returns true while _worker is running. After the thread has finished, it stays true only when _worker equals _task_thread_unfinished, and only _process_task sets that pointer. _on_llm_finished clears both, unless the notice comes from an older thread than _worker. The Foreman's planning call sets _worker and its own _planning_thread, and its finished() goes to _on_planning_finished. It then needs _busy_for_requests() and an override of _process_task that pushes a task back onto the heap when the drain took it during planning's end. That is two copies of the same busy-tracking idea, and the second one is patchy.

I'd rather make the base class own "the agent's one running call" than widen the Foreman's workaround. A protected _begin_busy_call(thread) sets _worker and the renamed _busy_call_unfinished. A private _end_busy_call(ended) holds the shared end logic: deleteLater the thread, ignore a notice from a thread that is no longer _worker, and otherwise clear both pointers. _on_llm_finished keeps its processing signal on top of that. A new slot, _release_busy_call, does only the release, for subclass calls that emit no processing signal. The Foreman then uses the base primitives. Its planning bookkeeping, its _busy_for_requests and its _process_task override go away, and _orchestrate checks plain is_busy(). The is_busy doc comment and the header comments need rewording, because busy no longer means task-only.

Edge case: a stale notice from the older task thread must not clear a newer subclass call. The existing test should be extended to cover that. It should let the first thread end without its notice being handled, begin the newer call through _begin_busy_call with _release_busy_call connected, and check the agent stays busy and the queue untouched. Then it should let the newer thread finish the same way and check it still blocks. Once its notice is handled, the queued task should run and the thread pointer should be released.